Sessions cannot record what the camera sends, and the viewer has no way to start or stop a recording. The clip writer exists, but nothing in the session feeds it, and the R key does nothing. What is wanted: pressing R in the camera window starts and stops a recording. A red dot and the running time show over the picture while it records. Motion alarms begin clips. Closing the window stops the recording and still leaves a whole file. The session tests must be able to check what the session passes to the recorder without writing real files.

Today the session decodes video and Opus sound and plays the alarm, but it has no recorder at all. ClipRecorder is a standalone class that writes MP4 files on a writer thread. If the session held a ClipRecorder directly, every session unit test would touch the filesystem and depend on timing. So I am putting an interface, SessionRecorder, in front of ClipRecorder, and making ClipRecorder a final override of it. SessionParts gets a makeRecorder factory that takes a RecorderSetup. That matches how the decoder, audio codec and dialogs are already injected. The session calls the factory when the stream's parameters first arrive, because the recorder needs the parameter sets before it can start.

In the session test file I need a fake, RecordingRecorder. It logs each call as a short text line: the parameter-set sizes, how many units each picture has, whether it is a key or delta frame, the camera time if there is one, sound packet sizes, start, stop, alarm, and the clip seconds. The tests can then compare these lines against what the test stream sent. Calls come from the session's receive thread while the test reads them, so the log sits behind a mutex and `recording` is atomic. The fake also keeps the RecorderSetup the factory got, so a test can check the camera name and clip seconds.

Tests should pin down several things. Parameter sets reach the recorder before any picture. Two-slice pictures arrive as one picture call. Key frames are flagged correctly. Camera time stamps are passed through unchanged. Sound packets are forwarded. An alarm reaches the recorder. Stopping on window disappearance calls stop.